The Communication Port dialog only offers COM1–COM8 as bare radio buttons. On a system where those names are links to real serial devices, nobody can tell from the dialog what each port opens, whether that device is actually there, which USB serial adapters are plugged in, or which port the program will use. The dialog should show, next to every port, the device it leads to and whether it is present. It should list the serial devices it finds, let the user pick one and refresh the list, and state which port is in use, so that connecting to a radio stops being guesswork.

Today the port template is a small modal, 192 by 88 units. Its "通信端口" group box is 118 wide and holds the eight radio buttons in two columns of four, COM1–COM4 at x 17 and COM5–COM8 at x 70. OK and Cancel stand to the right at x 135. A hidden "搜索端口" checkbox shares OK's rectangle exactly and only carries the search setting's value. Nothing in the layout can hold a device path, so the dialog code has nowhere to show what a port maps to, even if it knows.

The dialog code is gaining the ability to list the COM-to-device mappings with their presence, to enumerate serial devices, and to report the configured device. The template has to provide controls for all of that. I am putting one port to a row. Each radio button is followed by a static label wide enough for a path like a /dev/pts target plus "(present)" or "(not present)". Two columns would each have to be half as wide, and the paths would be truncated. A separate details dialog would break the link between a button and its device. So the ports become a single column at x 15, 13 units apart from y 20 to 111. Each label is offset one unit down to line up with its button's text, starts at x 60 and is 256 wide. The group box grows to 316 by 124 to enclose them.

Below that I am adding a second group box, "找到的串口设备". It holds a list box for the devices found and a "刷新" push button under the list. Under the group goes a full-width static that will read something like "In use: COM2 (…)". The labels are left empty in the template because the dialog fills them at runtime. The bottom of the Cancel button ends at 267, so I set the dialog to 330 by 274. The group boxes run from x 7 to 323, which leaves the same 7-unit margin on the right.

One constraint has to hold. The hidden search checkbox must keep sitting exactly under OK, because its comment says so. So it moves with OK to 217, 253, and Cancel goes beside them at 273. I also need to check that the template builder already maps Static and ListBox kinds to widgets the dialog can find as QLabel and QListWidget. The new ids need defining, and the two new Chinese captions probably need entries wherever RelabelDialog looks up translations for this template.

Edge cases the layout has to tolerate: a port whose link target is missing gets a label but may have a disabled button. The label is still worth showing, because "not present" is exactly the information the user lacks. An empty device list must still leave Refresh usable. Long adapter descriptions, such as a vendor and product name plus an id and driver, need the 300-wide list. The "In use" line may show a stable by-id path, which can be long, so it gets the full 316 width.

A test should open the dialog with one missing port and one present pseudo-terminal port. It should check that each mapping label shows the target with "(not present)" or "(present)", that the list shows the USB adapters but not a built-in port, and that nothing is selected at first. It should also check that the checked COM button matches the stored setting and that the in-use label names it. Adding an adapter and pressing Refresh should make the new adapter appear.